When a window is made visible again, for example when switching back from the mini window to the main one, it only becomes visible. It may stay minimized, behind other windows, or without keyboard focus. A shown window should come up in its normal state, in front, and ready for input.

SetWindowVisible currently maps the flag straight onto setVisible on the TopWindow. Hiding is handled fine by that. Showing, though, keeps whatever state the window already had. A minimized window stays minimized, and nothing raises the window or gives it focus, so the user may not see it come back. I split the two cases. For a zero flag I call hide. For any other flag I call showNormal so the window leaves the minimized or maximized state, then raise, then activateWindow. A null widget returns early, which is the same outcome as today.

activateWindow is only a request to the window manager, and on Wayland the compositor's activation protocol may refuse it. I note that in a comment rather than work around it. For a window that is not mapped yet, Qt activates it once it is mapped. A test should check three things: after SetWindowVisible(w, 1), a minimized window is no longer minimized and is visible; with a flag of 0 the window is hidden; and an invalid index does nothing.